The test code drops status codes returned by widget and frame-manager calls without saying so, which hides real failures and makes unused-result warnings noisy. Every dropped result should either be checked or be visibly marked as intentional clean-up.

In this file, two destructors call functions that return a result and then drop it. OwningWidget calls Clear(true, true, false), and the WidgetLifetime fixture calls manager.DetachAll(). Nothing there says whether dropping the result is deliberate. If these functions return GEResultEnum, as the other call sites suggest, a compiler that checks unused results would probably warn on these lines. A reader also cannot tell a forgotten check from a conscious choice.

Both calls are teardown in destructors. OwningWidget is a widget, not a test, so wrapping its call in EXPECT_EQ makes little sense there. A fixture destructor is also a poor place to report a failure that has nothing to do with the test body. So I cast both results to void and add a short "clean-up only" note, the same way the other fixtures' TearDown and destructor calls are handled. Calls inside test bodies are different: those should become EXPECT_EQ against GE_OK. This file's runtime behaviour does not change. The thing to pin down is that the build no longer warns here.